Log entries are always written as UTF-8, but on Windows the locale's encoding is the system code page, not UTF-8. Non-ASCII text in entries therefore comes out garbled there. Entries should be written in the locale's actual encoding on every platform.

Today entryBytes turns each entry into bytes with a thread_local QStringEncoder fixed to Utf8 and the Stateless flag. It writes into a buffer that is reused from one entry to the next. The comment justifies naming UTF-8 explicitly: Qt treats the locale encoding as UTF-8 everywhere the program runs, and naming it lets the encoder write straight into the buffer. That holds on Unix. On Windows the locale encoding is the system code page, so naming UTF-8 there gives the wrong bytes for anything beyond ASCII.

I keep the explicit Utf8 encoder on Unix, so the direct-write path is unchanged there. Under Q_OS_WIN I use QStringEncoder::System with the same Stateless flag. The separator and star line are ASCII, so they encode the same either way. Characters the code page cannot represent get Qt's replacement behaviour. I update the comment to say this.

A test on Windows should check that an entry containing a code-page character round-trips through the system decoder. On Unix, the bytes should stay UTF-8.